When an INSERT into a table with an IDENTITY column fails because the disk is full, or the marks file has hit a size limit, the user gets a generic message that the IDENTITY values "cannot be kept in the marks file". A COMMIT on a full disk already says the disk is full. The INSERT should report it the same way, whether it runs on its own, inside a transaction, or after the marks file has to be made again. Users need to see the real cause to fix it.

Today `Crea` makes the marks file under a temporary name and reports any failure through `Falla` with code 823 and the errno text. `Marca`'s failure path then wraps that in the generic "cannot be kept … rolled back" message. The fact that the cause was lack of room is lost. I want a `lleno_` member that records whether the last write of the marks file failed with ENOSPC, EFBIG or EDQUOT. When it is set, `Marca` reports 1105 and says the disk is full or the file reached its size limit. Checking errno at the point of failure is better than matching on the error text later. While in `Crea`, I also want to remove temporary files left by killed programs. Each one is locked while its maker is alive, so a lock I can take marks it as stale. That way they don't eat the space that is already short.

`Falla` has to become public so the statement path can set the error that `TomaError` later hands over. `Recupera` should return whether the database now records another marks file. That record is committed before any value goes out, and the caller probably needs to know this happened. I still need to check each call site of `Recupera`. A test should drive a child process with a file-size limit through all six cases, including "no room at all". It should confirm the earlier row survives and a later INSERT works.